On a 1024x768 screen, the cash invoice window's lines grid clips some figures. A weighed quantity such as 1.25, a discount with several decimals such as 30.303, a pack count, or a reversed line with a negative amount can lose digits, so the cashier cannot read what was rung. At that size every figure column should show its value whole, and the description column should still have room for a usual product name. This matters because cashiers check quantities, discounts and totals on this screen before they close the bill.

In Tf_cashinv::fitColumns, each column gets its share of the viewport width from the parts table, and that share can be raised to a floor. Only three columns have a figure-based floor today: column 4 is sized to "-00,000.00", column 6 to "-000,000.00", and column 7 to "-00.00". Columns 2 and 5 have no figure floor, so at 1024 wide their share of 975 parts can come out narrower than a negative weighed quantity or a four-decimal discount. Column 7's template is too short for a reversed line in the second currency.

I keep the proportional layout and add floors where they are missing. Column 2 gets "-000.000" for a weighed or reversed quantity, column 5 gets "00.0000" for the discount, and column 7 is widened to "-0000.00". I could have hard-coded pixel widths, but measuring template strings with the grid's font metrics stays correct when the font changes. The floors take width from the leftover that column 1 gets, so the description must not shrink below a normal name. Separately, command() now always refreshes the display after a command, because a customer window closed with Cancel can still have changed the lines.

The test sets up the worst case through the window itself. It rings a 1.25 quantity, two items, a reversed -125.75 line and a repeat, with MINUSQTY set to NO. It then puts a 30.303 discount on one line and a pack of 6 on another, refreshes, and checks that the window really is 1024 wide. For every visible column from 2 onward, each cell's text plus 8 px of padding must fit the column width, and any cut cell is reported with its header and width. Column 1 must fit "Mineral Water 1.5 L". If TILL_SHOTS is set, the test saves a screenshot for a visual check.